Trimming blanks and tabs from the ends of a piece of text is written out twice: once in the batch-file reader and again in the gazetteer. The two copies already take different parameter and return types. Keep one shared trimming routine next to the other small text helpers, so both readers trim the same way and a fix to one is not missed in the other.

The batch-file reader has a local Trimmed that takes a std::string and returns a new std::string. It finds the first and last character that is not a blank or tab, and gives an empty string when every character is one. The gazetteer has its own Trimmed with the same logic, but it works on std::string_view and returns a view. I'll take the view form, declare it in the text-slices header beside TextSliceLeft, FindText and the rest, define it there, and delete both local copies. I prefer the view form because it copies nothing, and it is the one the gazetteer already calls with views. Keeping the string form would force copies there.

In this file each caller now has to build a std::string itself. ReadSide needs a real string because Lower takes its argument by value and changes it, so it becomes Lower(std::string(Trimmed(field))). ReadHeader builds names directly from the view, so comparing it against the header constants keeps working. The behaviour stays the same: only blanks and tabs are stripped, and all-blank input still gives empty. A view into row is fine here because names copies the trimmed text at once. A test should check that an all-blank field, a field with tabs at both ends, and a header line with surrounding blanks are still recognised as before.